The demo's note table gives each note a bar.beat.eighth position counted from sample zero. The loop starts after a lead-in of silence, so every position is shifted. Positions should count from the first beat and match the drum grid printed right after the table.

Right now noteTable divides each note's absolute sample by the length of an eighth and rounds. The rendered material starts with a lead-in (kLeadIn) before the first hit, so the first downbeat lands at some later eighth instead of 1.1.1. drumGrid already takes a first-beat sample and gets kLeadIn from runDemo, so the two outputs disagree. I'll give noteTable the same kind of parameter, firstBeatSample, and have runDemo pass demo::kLeadIn. That is more honest than subtracting the lead-in inside the function or hard-coding the demo constant. The header comment should say positions are counted from firstBeatSample.

One edge case is a detected onset slightly before the first beat. The difference then goes negative, and position / kEighthsPerBar and % would print nonsense like 0.0.0 or negative digits. I'll clamp the rounded position at zero with std::max, which needs <algorithm>. The time column stays absolute seconds. A test should check that a note exactly at firstBeatSample prints 1.1.1 and that an early note clamps to 1.1.1.